Three orba-ctl test suites each carry their own copy of the same fixture. The copies set up the meter port and environment, start orba-sim, run orba-ctl against the simulator's port, and check success and one-line refusals. They have drifted apart in small ways: different time limits, different teardown, and error checks of different strictness. Only one of them confirms that orba-ctl was built before running anything. I want one shared base that all the orba-ctl-against-simulator tests use, so a fix or a stricter check applies everywhere and each suite keeps only the helpers specific to it.

Each suite derives from WorkDirTest today and repeats the same work. In SetUp it puts a free UDP port into ORBA_METER_PORT and unsets ORBA_TCP_PORT. TearDown releases the simulator and clears the variables. A startSim builds a SimProcess and expects start() to succeed, printing its output otherwise. A ctl helper prefixes "--port" and the simulator's port and calls runProgram on orba-ctl with a time limit. CtlToolTest also asserts in SetUp that orba-ctl is executable in ORBA_BIN_DIR and tells the reader to run through ctest. It also has ctlBare, lines(), expectOk and expectOneErrorLine. CtlPresetsTest has its own expectOk and expectRefused. CtlAdmin has only the core, plus an explicit sim->stop() before reset.

The copies are not quite the same, and those differences decide the shape of the shared base. The run limit is 30000 ms in the tool tests and 60000 ms in the presets and admin tests. Firmware flashing and preset transfers are the slow cases, so I'll take the longer limit; it only bounds a hung program anyway. The presets suite holds several simulators in a vector and calls a static ctl(sim, args) with a chosen one. Its startSim takes a flag for an empty bank, written as a state directory holding just "ORBA-SIM STATE 1\n". The others take extra simulator arguments and keep a single instance. So the base has to own a list of simulators and offer both starting forms. It needs ctl(args) for the usual single-simulator case and ctl(sim, args) for the presets tests. A sim() accessor replaces the admin suite's direct use of its member. I'd rather stop every simulator explicitly in TearDown, as CtlAdmin does, and unset ORBA_TCP_PORT there too, as CtlToolTest does. I'll also move the executable check into the base so every suite fails with a clear message when orba-ctl is missing.

For refusals I'll keep one checker, the stricter expectOneErrorLine. It requires status 2 and nothing on standard output, and standard error must be a single line starting "orba-ctl: ", ending in a newline and containing the text. The presets suite's expectRefused never checked stdout or the trailing newline. Switching those calls over may expose a refusal that also prints something, and I'll need to look at those cases rather than loosen the check. expectOk, lines() and ctlBare move into the base unchanged.

After that, CtlToolTest keeps only json() and its label helper, CtlPresetsTest keeps its orba-preset comparisons, and CtlAdmin becomes an alias of the base. The admin tests change sim-> to sim(). Each file includes the new header in place of loopback_peer, sim_process, work_dir and, where used, test_files, and drops <memory>. Those headers now come through the fixture.

The tests are the check themselves. Each suite should pass unchanged in meaning, and the presets refusal test should now also hold to the stricter stdout and newline checks. Running a suite without orba-ctl built should stop at the base's assertion instead of at some later failed run.